The parser fuzz harness no longer builds, because parsing a batch now takes the code page that plain string literals are read through. The harness should keep running both server profiles while also covering non-ASCII literals under more than one code page.

Today the harness loops over Sql2000 and Sql70 and calls parseBatch(text, profile) for each. parseBatch now takes a third argument, the CodePage for plain literals. A non-national, non-ASCII string token gets its text round-tripped through that code page, so characters the code page lacks become '?'. The old two-argument call will not compile.

I could nest a loop over profiles and code pages, but two explicit calls are enough. Sql2000 gets Cp936, a multibyte code page, and Sql70 gets Cp1252, a single-byte one. Together they exercise both kinds of encode/decode on the non-ASCII plain string literals in whatever bytes the fuzzer produces, without doubling the parse work per input. The tokenize check and the parseObjectName call stay as they are. The fuzzer's job is to show that the literal rewrite never crashes or aborts on arbitrary text, including unpaired surrogates or half a multibyte sequence. It needs no assertions on output.